The project is being built with sign-conversion warnings turned on, and this file, which holds the PDFDocEncoding table, PDF number formatting and the text-string and UTF-8 decoders, produces a number of them. The warnings come from signed loop counters and signed values used as container indices, and from iterating a `std::string_view` directly into `unsigned char`. They bury real warnings and block treating warnings as errors. The file should compile cleanly under that warning. Every encoding, decoding and number-formatting result must stay exactly the same.

The file builds a constexpr `MakeDocTable` that maps all 256 PDFDocEncoding bytes to UTF-16 code units. It starts from the identity and then overrides 0x16, the eight entries from 0x18, 0x7F, thirty-three entries from 0x80, and 0xAD. Each of its loops uses an `int` counter to index a `std::array`, whose subscript takes `size_t`, so every one of them triggers a sign-conversion warning. The same pattern shows up in `AppendPDFNumber`, which indexes `kPow10` with the `int` precision `P`, and in the reverse search in `UnicodeToPDFDoc`.

In `DecodeTextString` and `Utf8ToUtf16` the warnings come from two other sources. The first is a range-for over `std::string_view` that binds each `char` to `unsigned char`. The second is the `int` byte count `Extra` and its loop counter `K`, which are added to the `size_t` position `I`. None of this is a bug today. The warnings are noise that stops the build from turning the warning into an error.

For the table-building loops and the UTF-8 continuation loop, I change the counters to `size_t`. They only count upward from 0 or 1 against small positive bounds, so nothing can wrap. `Extra` becomes `size_t` as well, so that `I + K` is unsigned arithmetic throughout. `UnicodeToPDFDoc` is different, because its counter is also the `int` return value and -1 means "not found". Widening that counter would just move the warning to the `return`. I keep it as `int` and cast only at the subscript. In `AppendPDFNumber` I also cast `P` at the subscript. The existing check against `kPow10.size()` already guards the upper bound. A negative `P` would have converted the same way before, so this does not change behavior. Whether negative precision is ruled out further up probably deserves a look, but it is outside this cleanup.

For the byte loops over a `std::string_view`, I could add a cast inside each loop body, which is what I am doing for `ToHex` in the crypto code. The same situation recurs in the filters, though, for example in `ASCIIHexDecode`. So I use the small `ByteSpan` wrapper from `objects/ByteSpan.h`, which presumably presents the view's bytes as `unsigned char`. The `kDocTable[C]` lookup in `DecodeTextString` then indexes with an unsigned byte directly, and the per-element conversion is written once, in that header.

The same warning class is being cleaned up in several other places at the same time. These include the xref table pages, the page tree lookup, `CopyRange`'s buffer size, RC4 key scheduling, the little-endian and permissions helpers, and a few tests. In each of them I add an explicit cast or an unsigned counter at the point of use rather than suppressing the warning. I need to make sure `ByteSpan.h` is included wherever it is used, and that the reversed loop in `ReadPermsValue` still visits 3 down to 0.

This is meant to be a pure refactor, so the tests should pin down that the output is unchanged. Useful cases are decoding bytes across 0x18..0x1F, 0x80..0xA0, 0x7F and 0xAD through `DecodeTextString`, and round-tripping those code units through `UnicodeToPDFDoc`, including a unit with no mapping returning -1. For `Utf8ToUtf16`, the cases are one- to four-byte sequences, a bad continuation byte and a truncated tail. For `AppendPDFNumber`, one precision inside the `kPow10` range and one beyond it. The build itself, with the warning enabled, is the other check.